When an administrator imports users from a CSV file, the check before the import only asks the server about departments and about whether each account already exists. Roles are never checked. A row naming a role that does not exist, or a role a second-level administrator may not give, passes the check and only fails once the import runs, row by row. The check should flag such rows as invalid, with a note naming the role. It should not block a second-level administrator from updating an existing user who already holds a role he could not give.

Today `CheckNext` asks about each department once, then checks each account in turn. `CheckAccount` sets the row to `kNew` when the reply carries an error prefix, and otherwise to `kExisting`, keeping the trimmed reply as `deptsNow`. The roles in `row.user.roles` reach the server only during `RunRow`. So the check promises more than it knows, and the administrator learns about a bad role only after choosing to import.

The fix is to learn, once, which roles the administrator may give, and then test each row's roles against that list. A super administrator may give any role, so I ask with `req::kGetAllRoles`. A second-level administrator may give only his own assignable roles, so I ask with `req::kGet2NdAdminRoles`, passing his login name. The two replies use different separators, "=" and "|", so a shared `AssignableRoles` helper in `RoleNames.h` parses both and returns an optional list. The same header gives the CSV reader `IsBuiltInRole` in place of its local `IsKeptRole`. As a result, "User" and "管理员" are dropped from rows before they reach this check. I read the roles as the first step of `CheckNext`, guarded by `m_rolesRead`, so it is one request per check and follows the existing step-at-a-time pace: `Step` still returns early while the transport is busy.

If the roles cannot be read, the check must not fail every row. An empty reply while the transport has lost its connection is treated like any other lost connection: `StopRemaining(text::kConnectionLost)` marks the waiting rows not run. An empty reply or an error reply while still connected leaves `m_roles` unset. The rows then go through as before, and the server refuses them one at a time during the import. That is the fallback the code already has, and it stays reachable.

The one subtle case is a second-level administrator updating an existing account. That user may already hold a role the administrator cannot grant, and an export-then-reimport would carry it along. Marking such a row invalid would make updates impossible for him. So the role test applies to every row for a super administrator, but only to new accounts for a second-level one. That means `CheckAccount` has to know whether the account exists before deciding. I compute `exists` first, run the role test if it applies, and only then set `kExisting` or `kNew` and `deptsNow`. The note differs by level: "角色不存在: " for a super administrator, since the role simply does not exist, and "您不能授予角色: " for a second-level one. Names are compared exactly, as the directory names them. The header comment describing the check also needs updating to mention roles.

While I am in the file, several long lines get reflowed: the too-large-file message, the `byAccount` declaration in `CheckLocally`, `Summary`, `Step`, the parameter list in `RunRow` and the `waiting` test in `StopRemaining`. None of that changes behaviour.

Tests should pin down the following:
- The roles request is sent exactly once, before any department check.
- A super administrator's row with an unknown role becomes `kInvalid` with the "角色不存在" note.
- A second-level administrator's new account with a role outside his list is invalid with the "您不能授予角色" note.
- His existing account with that same role stays `kExisting`, with `deptsNow` set.
- An error reply to the roles request leaves every row's state to the account check.
- A dropped connection during the roles read marks the remaining rows not run with the connection-lost note.